The plan command's JSON helpers, which escape strings, emit null for empty text and build indented arrays, are private to this file. They are needed again elsewhere. The same goes for checking the medium directory named on the command line. Today that check sits inside RunPlanCommand, which prints "--plan needs the data medium's directory" or the medium problem itself. Another command that takes a data medium would have to copy both pieces. The JSON helpers should be shared, and finding and checking the command line's medium should be reusable, with each command naming its own option in the message.

Right now this file holds JsonString, JsonStringOrNull and a JsonArray template in its anonymous namespace. JsonString escapes quotes, backslashes, \n, \r and \t, and writes other bytes below 0x20 as \u escapes. JsonStringOrNull turns an empty string into null. JsonArray writes "[]" for no items, and otherwise puts each item on its own indented line. FormatPlanJson and JsonCabinetFields depend on these. Because they are private, any other JSON output in the project would have to duplicate them. I will move them into a shared header under common and include it here. The call sites keep the same names, so they should not need to change, but I still need to check that the moved versions have identical signatures and formatting. FormatPrintf has to be reachable from wherever JsonString now lives.

RunPlanCommand also resolves the medium itself. It takes commandLine.fileName, or falls back to unknownSlashFlag, because a "/name" that is not one of our flags and does not exist is a missing medium rather than a bad flag. If both are empty it prints a fixed "--plan needs ..." message. Otherwise it calls AbsoluteSourceDir, runs MediumProblem on the result (or on the raw input if resolution came back empty), prints any problem and returns kPlanFailed. None of that is specific to --plan except the option name in the message.

I will pull this out into CommandMedium. It takes the command line, a FileSystem and the option's name, and reports through a problem out-parameter. It returns the absolute medium path, or an empty string when there is a problem. Returning only an empty string would lose the reason. A struct or an optional would also work, but an out string keeps the callers short: they check medium.empty() and print "tavo-datasetup: %s" with the problem. Taking the FileSystem rather than the whole Platform keeps the function narrow and easy to test.

One edge case needs care. When AbsoluteSourceDir fails but MediumProblem finds nothing wrong with the raw input, the new function returns an empty medium with an empty problem. The caller would then print "tavo-datasetup: " with no text. The old code went on with an empty medium in that situation. I should decide whether that case can happen at all, and if it can, give it its own message. The missing-input message keeps its exact wording, with the option name substituted in. The caller still adds the "tavo-datasetup: " prefix and still returns kPlanFailed.

Tests should fix the behaviour in place. With no argument, --plan must still fail with "tavo-datasetup: --plan needs the data medium's directory". An unknown slash argument must still be treated as the medium. A medium that does not exist must report MediumProblem's text. The existing plan JSON output must stay byte-for-byte the same, which covers escaping, nulls and the array indentation.